When a bill with photo boxes is saved, the picture confirmation only comes up if a new picture was chosen or a box was hidden. Boxes left as they were never appear in it, so the user never sees what each box is saved with. The wanted behaviour is that every save of such a bill asks, listing every photo box with what it shows: the chosen file, "延用原有图片", or none. Hidden boxes stay in the list as well. Separately, when a shown record is saved as a new record, because another program changed its stored row, the pictures the screen still showed must go with the new record and not be lost.

Today choiceToConfirm filters the rows. A removed row never counts. A cancelled row counts. Otherwise a row counts only when its fileName is non-empty and differs from kKeepStoredPicture. hasChoicesToConfirm, rowsToConfirm and confirmationText all use this filter, and the saver skips the question entirely when nothing passes it. That is why boxes left alone are invisible to the user. I want the filter to be only "not removed", and I'll name it listed. Then hasRowsToConfirm is true whenever the bill has any live row, and the confirmation text lists each box with its chosen path, the keep marker, or "（无）", plus the cancelled ones. The text building already formats every kind of row, so only the predicate has to change. The header comments and the saver's call site must move to the new name. The local vector in rowsToConfirm also needs renaming so it doesn't shadow listed.

The second need comes from storeAsNewRecord. When the stored row is found changed, the record goes in as a new one with id 0. Its stored pictures belong to the old id, so the new record would carry only the chosen files. I'll add storedPicturesShown(changesKept), which collects each non-cancelled row with stored bytes as a copy: block, box, photoId and bytes. When changes are kept, a row whose fileName is anything other than the keep marker is skipped, since a chosen file replaces it or the box was emptied. When changes are declined, every stored picture on screen is copied. RecordToStore::storeAsNewRecord takes these and appends them to its photos. The saver must pass the right flag, which still needs a look.

Tests should pin down a few things. A plain save with nothing chosen now asks and lists each box with "（无）". A declined save lists both rows. A record saved as new after an external change keeps both the copied stored picture and the newly chosen one.